Headers across the quendle tools are included by bare filename, such as "soc_config.h" and "diff_app.h". That only works because the include path lists every source directory. Includes should name the component each header belongs to. Then ownership is clear and same-named headers cannot collide.

Right now the diff application's source includes its own header as "diff_app.h". It pulls in "cpu_disassembler.h", "soc_config.h" and "standard_output.h" the same way. That resolves only because each directory is its own include root. The etrace, disasm and logger headers already carry a directory prefix, so the bare ones stand out. The plan is to treat the source root as the single include base and qualify each header by its directory: quendle_diff/, common/, standard_output/. I'd rather do that than keep adding per-directory search paths, which hide where a header lives and risk picking up the wrong file with the same name.

This has to happen everywhere at once. That includes quendle_app, quendle_dump, the tool's main, skip_range and its fuzzer, the cpu_disassembler test, and the combined program that links several apps. The build's include directories probably also need updating so that bare names stop resolving. Includes like "output_file.h", "record_loop.h", "chunk_text.h" and "fuzz_support.h" still look bare and need a check. The real test is a clean build of every target with no stray include roots.